A second start of duv on a data folder that is already in use can take over the running instance's URL hand-over socket and touch the same folder. That breaks link hand-over to the first instance. One instance per data folder should hold: a later start hands over its link or refuses and says why.

Today `UrlHandover::listen()` always calls `QLocalServer::removeServer` on the socket path and then listens. The comment there assumes a live instance would already have taken the hand-over before this start got that far. That only holds when a URL was given. A start without one reaches `listen()` directly and removes the live instance's socket file, so later hand-overs to the first instance have nowhere to go. The fix is to probe before replacing anything: a static `isAnswered(socketPath)` connects a `QLocalSocket` and waits up to `kTimeoutMs`. The kernel accepts a connection for a listening server even while its app is busy, so a connection succeeding means a live owner. In that case `listen()` returns false. Only an unanswered file, left by an instance that did not end cleanly, gets removed.

I'm exposing `isAnswered` in the header because startup probably wants the same check. In main, a failed claim should end the start: with a URL it tries `handToRunningInstance`, without one it prints that the folder is in use and exits with 1. This is skipped for `listRoutes`. The header comment on `listen()` needs its new false case. A test should start one instance, check that a second `listen()` on the same path fails, destroy the second, then hand over a URL and see exactly one `urlReceived`. That proves the first instance's socket survived the second one going away.